The member check sees sections only as plates. Sloped flanges and root fillets are taken at their nominal thickness, which overstates the flange tips. Rectangular hollow sections have no plastic method, so they fall back to an elastic check. The plastic check should use the section's real outline, for a better answer on both kinds of section.

In this header, Member_Check_Input carries the forces, factors and output files, but nothing about the section's true shape. The result record Stabnachweis_Ergebnis holds the resistances, the strain iteration's PLO_Ergebnis, the c/t values and the utilisations, but nothing from an outline. A check that works on the outline therefore has no way in and no place to leave its result. I am adding a pointer to the outline, defaulting to nullptr, so that callers that do not set it behave as before. I am also adding an Outline_Result member to the result record and including the header that declares both.

The caller has to pass its Plastic_Outline through in.outline. The plastic method bits need the outline option, and a hollow outline has to select it when plates give no method. The partial-forces step should raise its utilisation when the outline's bound is larger. It must record both values so the printout can show them side by side. Tests should compare utilisations against catalogue plastic values, against the closed forms of a hollow rectangle, and against a strip integration of the drawn outline.